The M51 picture-road test hard-codes a brightness factor of 0.68 when it checks the displayed picture's centre pixel against the original grey picture. That only holds while the rendering uses exactly that factor. The test should follow whatever brightness the picture code really applies, so it doesn't break whenever that scaling is tuned.

The test takes the red channel of the pixel in `m51->picture->image` at the catalogue entry's centre coordinates, `entry.ints[2]` and `entry.ints[3]`. It compares that against `std::lround` of the original grey value times a literal 0.68. That literal duplicates a rendering constant inside the test. If the picture code changes how it brightens the grey picture, this test fails even though the view and both cameras still draw M51 correctly.

I'll compute the expected value through `PictureBrightnessFactor(1)`, which probably gives the factor for the setting the test fixture uses. That way the test asks the same source the renderer uses. The argument 1 should match the fixture's configuration, and I still need to check that against the renderer's call.

The exact equality after rounding stays as it is, so the assertion still pins the centre pixel to the scaled original, not to a tolerance. The other checks in the test are unchanged: that the view's picture shows a bright centre at M51's place, and the camera checks.